Picture previews freeze the window, and very wide pictures break them. When someone browses for a picture, a slow JPEG is decoded on the window's thread, so the window stops responding until it finishes. A stale selection can also be shown after the user has already moved on. A picture much wider than the screen, such as 40000×100, is drawn at its own size in the preview pane, the preview window and the monthly picture in the print-picture form. Previews should load without stalling the window, show only the newest selection, and scale oversized pictures down to fit the screen.

Today `PicturePreviewPane::SelectionChanged` does the whole job before it returns. It reads and decodes the file, then sets the label, the picture and the preview button. The existing tests depend on this: they call `SelectionChanged` and check `LabelText()` on the very next line. Pictures reach the screen through `ToPixbuf`, which copies every pixel into a Gdk::Pixbuf of the bitmap's full width and height. A 40000-pixel-wide bitmap therefore becomes a 40000-pixel surface, and the print form and the preview window then have to show something that size. Format thumbnails take a similar route: they build a full-size pixbuf from the cairo surface and then scale it down.

The wide-picture problem comes from always turning a bitmap into a full-size pixbuf before deciding how big it should appear. I'll add a single helper in a new `controls/picture_fit.h` that takes pixels and a target box and gives back a pixbuf already reduced to fit that box. It will accept a plain pixel view, so a cairo surface can be passed in directly. `ToPixbuf` goes away, and callers say what size they want. `BuiltinPixbuf` asks for the bitmap's own size, so built-in glyphs look the same as before. `FormatThumbnail` passes the surface's data, width, height and stride÷4 straight in, with no full-size copy in between. The pane, the preview window and `TPrintBMPForm` will all fit to their area, or to the screen width in the preview window's case. Scaling a huge pixbuf afterwards would still allocate the huge pixbuf first, so that approach doesn't fix anything.

For responsiveness, the decode has to move off the main thread, and the result has to come back to the main loop. The pane needs a `Loading()` query. A generation counter or something similar should make sure that when several loads are in flight, only the one for the latest selection gets applied. Non-pictures still need their current behaviour. Selecting a text file keeps the previous picture. A folder, a missing file or a broken .cmp clears the pane, and browsing shows no message. Those results should probably arrive through the same asynchronous path, so `Loading()` has a consistent meaning.

There are edge cases. The user may pick a slow file and then a fast one, and the slow result arrives later. The same slow file may be chosen again after a newer selection. Some selections leave the pane unchanged, like the text file. For the print form, a picture that already fits, such as m.cmp at 300×200, must still be shown at its own size. `DisplayBitmap()` must still report the decoded width of 40000, while `ShownPictureSize()` reports the reduced size.

The tests get a `Select` helper that calls `SelectionChanged`, waits up to 20 s for `!Loading()`, and pumps a little, so the existing checks keep working once loading is asynchronous. A new test decodes a 4000×3000 JPEG full of detail (a `Pattern` bitmap at quality 95). It checks that an idle callback runs while `Loading()` is still true and the label is still "画像:". Then it selects small.bmp and confirms the label stays at 20x10 even after extra pumping. Finally it selects the slow file again and gets 4000x3000.

Another test pins the wide case. The pane's label reads (40000x100). The preview window's image, three containers down, is at most the screen width and at least half of it, and at most 10 pixels tall. In the print form, choosing month 2 with wide.cmp keeps `DisplayBitmap().width` at 40000 and shows it between half the screen width and the full screen width, with a height from 1 to 10, and no messages are reported.